The file-tree tests build a simulated Mac on real folders in the system's temporary folder. Some tests need trees thousands of folders deep, and making and removing those on disk is slow. The simulated Mac should live in memory when the machine has a memory file system, and fall back to the temporary folder otherwise. Every test should still see the same Mac paths and the same root. The suites run often, so this speeds up every run without changing what the tests check.

Today SimMac keeps a testsupport::TempSimRoot and passes everything to it. host maps a Mac path through the root, and both file overloads call root_.writeFile. The destructor already removes top-level entries through platform::FileSystem::remove, because a tree deeper than a path may be long is beyond the temporary folder's own removal. Where that root lives is TempSimRoot's decision. To choose the location here, I have to build the root myself.

I'll hold three members, in this order: a QTemporaryDir, its canonical path, and a testsupport::ScopedEnv that sets TAVRUN_SIM_ROOT to that path. Member order decides construction order, so the environment variable is set only after the folder exists and its path is resolved. The QTemporaryDir template is /dev/shm/tavrun-test-XXXXXX when /dev/shm exists, and otherwise tempPath plus the same name. I canonicalise the path so host paths match what the code under test resolves if the base is reached through a symlink. I'm assuming TempSimRoot did roughly this around TAVRUN_SIM_ROOT, so that should be confirmed.

With TempSimRoot gone, host becomes path_ plus the Mac path, and writeFile has to be rewritten here. The new file creates the parent folder through folder, opens the host file for writing, and expects the open and the full write to succeed. On failure it reports the Mac path. The sized overload fills a byte array and forwards to it. The destructor's cleanup stays as it is, since deep trees still need it before QTemporaryDir removes the rest. The existing tests, especially the deep-tree ones, must pass unchanged on both branches: with /dev/shm present and on a machine without it.